When a connection test to a server with "Use SSL" fails because the server's certificate is refused, for example because it comes from the server's own CA, the user can do nothing from the dialog. The test should show the certificate's SHA-256 fingerprint and offer to trust that certificate from then on. A mistyped fingerprint typed in by hand should be refused with a clear message.

This header holds the user-facing texts shared by the server editor and the wizard, such as ConnectFailureText and ConnectSuccessText. There is no text yet for a refused certificate. The engine's error for a refused certificate already ends with its own advice on pinning, beginning ". The server's certificate has". I declare TrustCertificateQuestion(errorText, fingerprint). It keeps the reason, cuts that advice off, shows the fingerprint and asks the trust-on-first-use question. It also tells the user to compare the fingerprint with what openssl prints on the server side, because answering Yes accepts this certificate whatever name it is made out to.

I put the format error in kBadFingerprintText, an inline constexpr, so the dialog and the tests compare against the exact same string. A valid pin is 64 hex digits, either in pairs separated by colons (95 characters) or unseparated. The validator for that, the fingerprint lookup on ServerBrowser and the stored SslFingerprint field live elsewhere. A test should check three things. Declining leaves the pin empty. Accepting pins the fingerprint, and the repeated test connects. A pin like "AB:CD" is refused on OK with exactly this message.